The function that lists a measured shape factor's nine coefficients in a fixed order is written out twice: once in the table reader and once in the uncertainty propagation. If the two copies drift apart, a coefficient's uncertainty ends up paired with the wrong coefficient. We want a single shared definition beside the MeasuredShapeFactor type.

The table reader and the propagation code each keep a file-local coefficientsOf. Both copies put the six power entries first, then neutrinoSquared, momentumSquared and lambda2MomentumSquared at slots 6, 7 and 8. The whole point of that function is that a second factor, the one holding the sigmas, uses exactly the same order as the first. That guarantee only holds while two separate bodies happen to stay identical, and nothing enforces that.

I'll move it into the header right after MeasuredShapeFactor, marked inline so that every file including the header can use it without a duplicate-symbol clash, and delete both local copies. Keeping it next to the struct means anyone who adds a field sees the fixed size of 9 and the hard-coded slots. One assumption needs care: the loop over power fills slots from 0 upward while the named fields are placed at 6–8, so this only works while power has exactly six entries. A static_assert on that size would be worth adding. A test should parse a row with uncertainties and check that each sigma lands on the same coefficient the propagation reads.